Converting to Monkey's Audio needs two things pinned down. A 24-bit source must come out bit-exact at every compression level, 0 through 4, for stereo and mono, even on signals that push the coder hardest. When the format cannot hold the source as it is, the user must be told in the job's log before the job reports it is done. That covers more than two channels, which are mixed down, and more than 24 bits per sample, which lose their low bits. A lossless format that silently loses data, or silently changes it, cannot be trusted.

The encoder tests cover the basic conversion path and what an aborted job leaves behind. Nothing checks that a 24-bit source survives every compression level unchanged. Nothing checks what happens when a source has more channels or deeper samples than an APE file holds. I still need to look at how the converter handles wide samples and whether the stronger levels get the 24-bit case right. The tests come first, so that any fault shows up as a failing comparison and not as a guess.

For bit-exactness I don't want the project to judge its own output. Sox reads the source WAV into raw signed 32-bit samples. Ffmpeg decodes the APE to s32le with crccheck+explode and -xerror, so a bad frame CRC fails loudly. The two byte arrays must match exactly. I also probe the result: sample_fmt should be s32p and bits_per_raw_sample 24, so the file really is declared 24-bit and has not been narrowed to 16. The project's test helpers only write 16-bit data as far as I can tell. So I need a small writer for 24- and 32-bit PCM that takes a per-frame, per-channel callback and packs little-endian bytes after the existing wavHeader. I also need a runner that captures stdout and treats a non-zero exit as a test failure.

The signal is chosen to hit the hard stretches of a predictor. It starts with hashed noise over the full 24-bit range, then a full-scale square wave between kMax and kMin flipping every 37 frames, out of phase between channels. Next comes a sine with a little jitter, then a run of digital silence. Last, a full-scale sine that is identical on both channels, which stresses the mid/side path at its extremes. I run it as 48 kHz stereo and as 44.1 kHz mono, so the single-channel path is covered too, and I loop levels 0 to 4.

For the lossy cases I connect to the converter's Warning and Done signals into one list, so that order is checked as well as content. A three-channel 24-bit source should produce exactly one warning naming "3 channels", then "Done", and the output should probe as two channels. That warning must not mention "24 bits". The downmix may leave low bits of its own, but those were never in the source, so reporting them as a loss would be wrong. A 32-bit stereo source should produce one warning that mentions "24 bits". Each of these cases also expects exactly two entries, so an extra or repeated warning fails.

The same message has to reach the user, not just the signal. The converter window's test feeds a three-channel file and expects "The source has 3 channels" once in the job log, with only three.ape written. Whatever wording the encoder uses must therefore contain that text. If I change the converter's reporting, that test and this one move together.

The tests depend on sox and ffmpeg being installed. The output helper returns an empty array on failure, so a missing tool fails the size assertion clearly. It does not produce a misleading comparison. The 120-second timeout leaves room for the slowest level on 72000 frames.